A data-driven test recreates a default HChassis and re-checks that it is a ZMP processor on every row. That check has nothing to do with the row's data. It should run once, in a test about a default-constructed chassis, so each data row tests only its own device type.

Right now the data-driven slot fetches title, deviceType, family, model and accepted. Before it builds the chassis for the row, it constructs a fresh HChassis and verifies that platform() is "ZMP" and isProcessorFamily() holds. That assertion runs again for every row even though it depends on no row input. If it ever fails, the failure looks like it comes from every row. That is misleading.

The connectionSettings slot already builds a default HChassis and checks its serial port, its flags and its null interface. The default-platform check belongs there, beside the other facts about an untyped chassis. I'll add a short comment: a device whose design names no type counts as a processor. I'll keep the combined QVERIFY so the check itself stays exactly the same. The per-row checks go on as before, comparing platform() against family once deviceType is set.